Postgres column types display wrongly when a numeric, decimal or character column is declared without precision or length. The type comes out as "numeric(,)" or "varchar()" and not as the plain type name. Such columns should show just their type, and a numeric column with precision but no scale should show only the precision.

Today PostgresDBDictionary::RenderColumnType always appends "(precision,scale)" to decimal and numeric types. It always appends "(maxLength)" to char, varchar and character varying. Postgres allows unconstrained numeric and varchar, and for those the catalog probably gives empty precision, scale and length strings. So the rendered type ends up with empty parentheses or a lone comma, which is not valid type text. I'll add the parenthesized part only when its leading value is present: precision for the decimal branch, maxLength for the character branch. Inside the decimal branch I'll drop the comma and scale when scale is empty. That covers numeric(p) without making a new case for it. Otherwise the code falls through to the plain type, which the function already returns for everything else.

The loose and exact matching for decimal stays as it is. A test should check these outputs: "numeric" with empty precision gives "numeric", precision 10 with empty scale gives "numeric(10)", precision 10 with scale 2 gives "numeric(10,2)", "varchar" with empty length gives "varchar", and "varchar" with length 50 still gives "varchar(50)".